The fake market data services used in tests lose their canned answers after the first use. An auto search or refresh answer works once, and later calls get an emptied list. Tests that refresh more than once, such as the popover error-banner flow, need the same configured answer on every call.

In `FakeMarketDataService::search` and `refreshWatchlist`, a call with `autoSearchAnswer` or `autoRefreshAnswer` set does `co_return *autoSearchAnswer` or `co_return *autoRefreshAnswer` straight from the stored optional. The coroutine promise moves from whatever expression `co_return` receives, even a dereferenced member. So the first call empties the stored list, and every later call returns a moved-from value. The small fake service in another test has the same problem with `co_return answer`. I could change the members to return-by-value getters or rely on an overload that copies. Building an explicit temporary, `QList<TokenSummary>(...)` or `Result<QList<TokenSummary>>(...)`, is smaller and makes the copy obvious at the return site. A short comment will explain why, so nobody "simplifies" it back.

The path that waits on `call->answer` probably hands the value out only once per call, so it likely needs no copy, but I should check it. The fix matters for the new popover test: it triggers refreshes and then opens the popover to check that the `refreshErrorBanner` widget is visible. A test should confirm that two calls in a row on the fake with an auto answer both return the full list.